When a program text file is run on the robot directly, it goes straight onto the card and the robot is told to run it. Nothing checks whether the poses in that file hold servo values the robot must never get. Elsewhere, such as when writing, playing back or reading a motion, poses are now checked and refused. Running a program from elsewhere should be refused the same way, with the same prompts, before anything is placed or the program path is saved. A file with no poses in it, or one that cannot be read, should behave as it does today.

Today RunProgramFile writes the program path into the settings and then places the file on the card or sends it over Wi-Fi, with no look at its content. A program written by some other tool can therefore hand the robot pose values that the rest of the editor now refuses through PosesFitRobot. The servo values of such a program are its words added to the standard values. The file alone is not enough to judge them: the standard values must be loaded first.

I will put a check, ProgramFitsRobot, at the top of RunProgramFile so that nothing is written or placed if it fails. It reads the bytes with ReadProgramFile. If the read fails, it lets the run go on, because the placing step already reports an unreadable file and I do not want two messages. Next it parses with empty StandardValues and a limit of one pose. If that parse fails, the program has no pose, so no standard values are needed and the run goes ahead. This avoids asking for a setup file for a program that moves nothing. Otherwise it loads the standard values if they are missing, then parses again with no pose limit (int max) so every pose is checked, and passes the poses to PosesFitRobot with the prompts.

Loading the standard values follows the same rule as DirectExecuteMotion: over Wi-Fi when useFlashAir is set, from the setup file otherwise. I will pull that into HaveStandardValues and use it in both places rather than copying the condition. If loading fails, the run is refused.

Edge cases I need to handle: a readable file whose first-pose parse fails must not trigger a setup-file prompt; a program with many poses must have all of them checked, not just the first maxPose; a refusal must leave the saved program path unchanged. Tests should cover a program with a forbidden pose (refused, nothing placed, path setting unchanged), a program with no poses (runs without loading standard values), and missing standard values that fail to load (refused).